The table-driven test for failed write-plan steps lays out its cases differently from the other case tables in the test suite. I want it in the same compact style, with the same four cases and expectations, so test code reads consistently and formatting stays uniform.

The test builds a const array of Case entries. Each entry pairs an OnFailure mode (Stop, GoOn, Ignore, PutBack) with the results each set returns and the expected message count. The initializer ends with a trailing comma and a closing brace on its own line. That trailing comma probably makes the formatter break the braces one level out and indent the entries as a block. Other case tables in the tests are being moved to the packed form, where the first entry starts right after the opening brace and the rest align under it. The simplest way to match is to drop the trailing comma and let the entries align.

This is only layout. The four cases, their order, the result strings and the counts (1, 1, 0, 1) stay exactly as they are, and the loop over cases does not change. No other code depends on the layout, so nothing else needs to change. The existing assertions already pin down the behaviour, and the test should behave as it does now.